Duplicate search builds the full list of close outline pairs before confirming any of them. On large libraries this holds every pair in memory at once, and cancelling only takes effect after the whole list exists. Pairs should be handled as they are found, and cancelling should stop the search promptly.

Today ClosePairs builds a kd-tree and collects every neighbour pair into a vector. NearCandidatePairs then maps the indices back to files, orders each pair with min/max, and sorts the whole list. MergeNearCopies loops over the result and checks sources.Cancelled() per pair. The peak memory and the delay before that check grows with the number of pairs. I want a visitor that takes each (i, j) and returns false to stop. ClosePairs stays as a thin wrapper that collects into a vector. TKdTree::Near's callback has no way to abort, so for each i I buffer its neighbours into one reused vector, then visit them and return on false. Stopping therefore happens between buffered neighbours and skips the remaining points.

The candidate-side walker drops the min/max and the sort and passes fileOf[i], fileOf[j] straight through. It relies on fileOf being ascending, as candidates are. Whether Near yields j > i, so that a < b still holds, needs a look. Sorted order is also lost. The union-find merges should not depend on it, but Confirmed cost might. A test should pin down that ClosePairs returns the same pairs as before, and that a visitor returning false stops the walk. The benchmark should move to sizes it can run at.